The dropped-list height test compares the second visible row with the last visible row to show that the last row is drawn whole. When the list has more items than rows, a scroll bar runs down the right edge and breaks this comparison. The test should compare only the row content so it passes on its real claim.

Right now the test grabs the list's pixels with Grab, checks that the height is c.rows * 16 + 2, and compares PixelRows for the row starting at 1 + 16 against the row starting at 1 + (c.rows - 1) * 16. Each row is compared across the full width lw. When the list is longer than its rows it probably draws a scroll bar on the right. The thumb, or the arrow near the bottom, then looks different beside the second row than beside the last one. The two rows differ even though each is drawn whole, so the equality fails for a reason unrelated to what the test means to check.

I'll add a small local lambda in place of PixelRows. It takes the same 16 pixel rows but keeps only the first lw - 17 columns of each, which leaves out the scroll bar's width and one more pixel. I keep it local to this test because the 17 is a guess about this list's scroll bar. The lambda reads lw by reference, so it has to run after Grab fills lw. It does, since it is only called inside Pump after Grab returns. The assertion still pins down that the last row matches an interior row, which shows it is not cut off.